Saving a group rewrites every member as UTF-8 with a bare newline, whatever the file held before. A member line in Latin-1 or Mac Roman bytes comes back re-encoded, so other software that reads the old bytes no longer finds it. CRLF files are switched to LF. Even a save that changes nothing rewrites the file, dropping blank lines and adding a final line end. Members already in a file should keep their exact bytes and the file's own line end, and an unchanged group should not be touched. New or edited members should be UTF-8. Files of the earlier product should still be converted and lose their type.

Today `writeMembers` first calls `::access` on the folder and, when the target exists, on the target to confirm both are writable. If Qt's encoding of the path differs from `platform::encodeFileName`, it writes under the hidden `groupfiles::kSavePrefix` name and renames that file over the group. It writes through `TextOutputStream::writeLine`, one call per non-empty member. Every member therefore leaves as text the stream encodes itself, with its own line end. Nothing about the old line survives: its bytes, its line end, blank lines, and a missing final newline all go. Afterwards, if the file was of the earlier form, the AppleDouble sidecar is removed.

The cause is that the write starts from decoded strings and never looks at the original line. A member read from a Mac Roman line such as `\x83psilon` is decoded to "Épsilon" and then re-encoded as UTF-8. The test for names that are not UTF-8 currently records that conversion as expected. I want the file's own line to be the source for any member it already holds. So I read the target with `platform::LineFile`, limited to `groupfiles::kMaxGroupFileSize`. I map each line's `platform::decodeLine` text to its raw bytes, and `platform::lineBytes` picks those bytes when a member matches and UTF-8 otherwise. Matching by decoded text fits the callers: they hand me a `QStringList`, not line indices, and an add or rename reorders members anyway.

When the file was read and is not of the earlier form, `LineFile::save` writes the lines with the file's own line end, and only when they differ. That covers the no-op case without a separate comparison here. In every other case I write the file whole with `platform::writeLineBytes`: a new group, a file that could not be read, or the earlier form, which holds Pascal strings rather than lines. For the earlier form I skip building the map so that every member comes out UTF-8, and I keep removing the sidecar after that path. The `access` checks, `qtCanName` and the temporary-name rename can go. This assumes the new line-file code opens by byte path and replaces the file itself. I still need to confirm that `save` and `writeLineBytes` handle names that are not UTF-8 and read-only folders, with a sensible `errorString`. With that, `<unistd.h>` and `<QFile>` are no longer needed.

Edge cases: two lines that decode to the same text collapse in the `QHash`, so the later line's bytes win for both. That is probably harmless but worth knowing. Empty members are still left out. If a file can't be read, for example because it is over the size limit, it falls to the whole-file write, so its original bytes are lost there. An unchanged rewrite of a file with blank lines and no final line end must count as unchanged. That depends on how `save` compares, and I need to check it.

Other expectations move with this. The sorted-add test now expects CRLF, which is probably its fixture's line end. The test for names that are not UTF-8 should expect `\x83psilon` to survive the add and the rename.

A new data-driven test should pin three things. First, a Latin-1 line is kept byte for byte when another member is added. Second, a new member is written in UTF-8 alongside a Mac Roman line, with CRLF kept. Third, rewriting the members exactly as read leaves a file with blank lines and no final line end unchanged.